The overview strip under the browser plots the card's raw trend value per sample as a thin line, which hides short dips and peaks and does not show the real voltage and current. It also has no time ticks between its end labels and no sign of the detected power events. Also, a double click to return to the whole card chooses a record too. The strip should show the real RMS of both channels as a min/max band per pixel column, with round axis values, intermediate time ticks and the events list's events marked. A double click should choose nothing.

Today COverviewStrip does everything itself. It owns a CardOverview, starts a QThread worker and shares a ScanJob of atomics (cancel, done, total) with it. It polls progress with a 100 ms timer and uses a generation counter to drop stale results in OnScanDone. The destructor cancels the job and waits for the worker. The view range and samples sit in an OverviewView member. Painting, the x/time mapping (Columns, TimeOfX, XOfTime, PlotRect) and the note texts all live in the strip's source. The hover text shows the sample's raw point.valueB, and a click emits sampleChosen at once. So the first click of a double click already picks a record before the double click resets the view.

I want the strip to plot real RMS values (volts on channel B, amperes on channel A) as a band per pixel column. Each band runs from the column's minimum to its maximum, so nothing falls between pixels. That is much more drawing logic, plus ticks and event marks. So I move geometry and painting into a separate painter unit: an OverviewGeometry that knows the plot rect and the from/to times, plus painting functions. The strip's XOfTime and PlotRect become one-liners over Geometry(). Painting gets testable on its own, and the widget shrinks to input handling and state. The channel colours and TimeText move along with it.

For the same reason the worker plumbing comes out into a COverviewScan QObject owned by the strip. It signals progressed and finished(bool wholeCard), so the strip connects progressed to update() and drops the polling timer, and OnScanFinished replaces OnScanDone. Cancelling, the generation check and joining the thread become the scan object's job, and the strip's destructor can be defaulted because the child object cleans up. IsScanning and Samples can no longer be inline over members and move out of line, probably reading from the scan. I keep the view range in plain viewFrom_, viewTo_ and zoomed_ rather than an OverviewView member, since the scan now delivers the data. The zoom timer still hands pendingFrom_/pendingTo_ to a scan and enables the cancel action. The F5 shortcut on the rescan action goes; I should check that rescanning is still reachable from the context menu.

For the double click, a click now only records clickX_ and starts a single-shot timer of QApplication::doubleClickInterval(). When it fires it emits sampleChosen for the nearest sample. A double click stops the timer and goes to the whole card, so nothing gets chosen. The cost is a delay of one interval before a click takes effect, which I accept. The hover position becomes a QPoint, because the hover text must now depend on which events lie under the cursor, not only on x. SetEventMarks stores the events list's PowerEvent values for drawing over the curves.

Edge cases in the painter. A band is drawn per run of columns, split where a column starts a new run, so recorder pauses stay gaps. A run of one column gets a half-pixel widening so it is still visible. AxisTop rounds the largest value up to 1, 2 or 5 times a power of ten and falls back to 1 for values that are zero, negative or not finite, so an empty or silent channel still has a sane axis. Tick labels are placed only where they clear both end labels and the label before them.

The tests need updating. The hover must contain the volts with one decimal plus " V" and the amperes with three decimals plus " A". A single click must emit sampleChosen only after the double-click interval, so the test waits on a QSignalSpy before checking the browser's time and sector. A double click after a zoom must restore the whole card without moving the browser to a record.